The launcher's shared program state currently lives as bare names in the global namespace: the hex backdrop, the interface scale, the windows, the GPU objects, the log file, the game binding state, the folders, the splash page and others. At a call site you cannot tell a process-wide variable from a local or a parameter. These names can also collide with other code. I want every such piece of shared state gathered under one short, clearly marked namespace and referred to that way everywhere, including in the tests. Behaviour should stay exactly the same.

Today the backdrop code defines `hex_backdrop` at file scope, and `draw_hex_backdrop` reads `ui_scale` straight from the global namespace. The tests reach into the same bare names. The backdrop test checks that `hex_backdrop.cells` starts out empty and that `spawn_timer` is 0.4f. The DrawnBackdrop fixture resets `ui_scale` to 1.0f in SetUp and TearDown, and the scale test sets it to 1.5f and then 0.0f. Other tests use `frame_window`, `gpu`, `launcher_log_file`, `game_run`, `game_message`, `game_log_path` and `folders` in the same way, and the splash screen defines `splash_page` and `menu_focus_set`. None of these is marked as shared, so a reader of `scale = ui_scale` has to go and look up where it comes from.

I'll put all of them in a namespace `g` and write `g::` at every use. The definitions become qualified too, for example `HexBackdrop g::hex_backdrop = seeded_backdrop();` and `SplashPage g::splash_page = Menu;`. That only works if the declarations already sit inside `namespace g` in the headers, so those headers must change at the same time. I'm choosing the explicit `g::` prefix over a `using namespace g` in each file, because the point is to make the shared state visible wherever it is used, and a using-directive would hide it again.

This is a pure rename, so no test needs new assertions. The existing ones should simply compile against the qualified names and pass unchanged: the 21 by 18 grid at scale 1.5, and the 3 by 3 fallback when the area is empty or the scale is zero. After the rename I still need to search the whole project for any reference left unqualified, because any one left would fail to compile.